The asset test only checks that each image loads and reports the expected width, height and frame count. A file can pass that and still be useless in the game. A frame can come out completely blank. A sprite's transparent key colour can also fail to take effect, so the sprite draws as a solid rectangle over the background. I want the asset tests to catch both of these for every image and every frame. The exception is the few cell-filling tiles: the ground, the toggle block, the belt switch and the level tile. Only for those is a fully opaque frame correct.

Today `EveryImageLoadsWithItsSizeAndFrames` walks `image_cases` and loads each file into `spare_sprite_base + c.slot`. A case with a positive `frame_w` goes through `sprite_load_frames`, and any other case goes through `sprite_load`. The test then asserts on `sprite_info`: width, height, and frame count, which must be 4 for framed sheets and 1 otherwise. It never draws anything. A wrong key colour or an empty frame therefore goes unnoticed.

I want a second test that renders each frame and counts the pixels that differ from a known background. The second test needs the same load step, so I'll pull the load branch into a small helper that returns the slot. Both tests can then call it instead of keeping two copies. For the counting, I'll fill a frame-sized rectangle at the origin with a plain colour unlikely to appear in the art, a dark green (0, 64, 0). I pack it the way `rect_fill` seems to take colours, r + g·256 + b·65536, though I should confirm that layout. Then I draw the frame with `sprite_draw_frame` at 0,0 and compare `renderer_pixels()` against `rgb565` of that colour, stepping rows by `screen_width`. Comparing in 565 space matters because the framebuffer is 16-bit. Comparing against the raw 24-bit colour would count every pixel as changed.

Frame geometry follows the first test. Framed sheets have 4 frames of `frame_w`×`frame_h`. Single images have one frame of `width`×`height`, and I assume frame 0 of an unframed sprite draws the whole image. Every frame must change at least one pixel. Every frame must also change fewer than w·h pixels, except the tiles that really fill their cell: slots 10, 11, 12, 44, 45 and 53. I'm hard-coding that set inline with a comment saying which tiles they are, rather than adding a column to `ImageCase` for a single test.

Edge cases need some care. A sprite whose real colours match the green background would undercount, but the green background can only hide pixels, never invent them. So the "fewer than" check stays sound, and the "more than zero" check would fail only if a frame were entirely that green. Every frame must fit on screen, which holds if the images are smaller than the headless screen; that still needs a look. `SCOPED_TRACE` on the file plus the frame index in the messages should make any failure point straight at the asset.